Every write to a locked shared file is flushed to the disk while the exclusive lock is still held. Other nodes waiting on the detective register sit idle for the whole disk flush, although they would read the new bytes from the file anyway. I want a writer to be able to hand the lock over first and let the disk catch up afterwards. A failed flush must still reach the caller, so that saving or claiming a detective does not report success over a write that never reached the disk.

Today `LockedFile::WriteAt` loops `pwrite` until all bytes are written, then calls `fdatasync` before it returns. `Close` only closes the descriptor, and that close is what drops the OFD lock. So every flush happens inside the lock. The order is the problem: the sync belongs after the unlock, but it has to run while the descriptor is still open.

I'll give `WriteAt` a choice of flushing now or after release, with the current behaviour as the default so other callers don't change. A deferred write sets a pending flag. A new `Release` does the work in this order when the flag is set: unlock explicitly with `F_OFD_SETLK`/`F_UNLCK`, then `fdatasync`, then close, and return the sync's error number. I can't rely on `close` to drop the lock, because after close there is nothing left to sync. If the explicit unlock fails I ignore it; the close that follows still releases the lock, just later. `Close` stays as a wrapper that throws the result away, so the destructor keeps working. `Release` on a file that is not open returns 0. The move constructor and move assignment must carry the flag too. Otherwise the moved-to object would close without ever syncing.

Callers that care about the result must call `Release` themselves instead of letting the destructor do it. `WriteDetective` and `ClaimDetective` will return `file.Release()`. The register wrapper probably needs its own `Release`, and whether its `Write` passes the deferred mode still needs a look. `Scan` will read all the slots in one call instead of slot by slot, which shortens the time spent holding the lock.

Tests should check that the default mode still syncs before `WriteAt` returns, and that a deferred write is readable by a second opener after `Release`. They should also check that the pending flag survives a move, and that `Release` on a closed object returns 0.